The SQL literal builders accept values that cannot make it into the file and back intact. The largest doubles, written with fifteen significant digits, round past the largest double, so SQLite reads them back as infinity. Dates before 0001-01-01 or from the year 10000 on, and NaN or infinite dates, fall outside the four-digit-year text format. NUL in a text ends the statement early, and a lone UTF-16 surrogate has no UTF-8 form. Such amounts and dates should be refused with a clear Polish message. The unstorable characters should be dropped, keeping proper surrogate pairs, so that a save either fails cleanly or reloads what was written.

The builders in TWartoscSQL already refuse a NaN or infinite amount with an EDataError, round amounts half to even to cents, and strip bars, quotes and semicolons from texts. Dates go out to the minute as a quoted 'yyyy-MM-dd hh:mm' string. What they do not check is whether the literal they produce reads back as the same kind of value. For doubles near the top of the range, fifteen significant digits of 1.7976931348623157e308 round up to a number above DBL_MAX. SQLite then parses that literal as infinity, and the file ends up holding something the program never wrote.

For amounts I would keep the fifteen-digit formatting and test the rounded text itself, rather than compare the double to a fixed threshold. The limit lies where the printed value overflows, so the check should sit there. The shown cases mark the edge. 1.79769313486231e308 and its negative must still be written, as "1.79769313486231E308", while DBL_MAX, its negative and 1.7976931348623155e308 are refused. The message begins "Nie można zapisać w bazie kwoty, która jest zbyt duża (" and probably goes on to echo the value. At the other end nothing needs refusing: denorm_min rounds to cents as "0", and a zero reads back fine.

For dates the valid range runs from EncodeDate(1, 1, 1) up to the last millisecond of 9999-12-31. 23:59:59.998 on that day still writes as '9999-12-31 23:59'. One millisecond before the year 1, EncodeDate(10000, 1, 1), a huge value like 3.6e11, NaN and negative infinity must all give exactly "Nie można zapisać w bazie daty spoza zakresu od 0001-01-01 do 9999-12-31." A NaN fails every comparison, so the range test has to be written so that NaN lands on the refusing side. The clean way is to accept only when the value lies inside the range, not to refuse only when it lies outside.

For texts I would drop the characters rather than refuse the record. Someone can paste a NUL or a broken surrogate without knowing it, and losing that one character is kinder than blocking the whole save. The walk over the string keeps a high surrogate only when a low one directly follows it, and drops any other surrogate. A reversed pair, low then high, therefore disappears completely. NUL goes too. TekstLubNullGdyPusty has to look at the cleaned text, so a string made only of NUL becomes NULL and not ''.

Other places have to follow. A refusal while saving a table should probably name the record, so the error for a bad amount gains a note with the record's Id. Load errors should name the table and row, and cut off very long values. A loaded total can also overflow to infinity even when every amount in it is within range, and the file must still load then. A randomized round-trip test over all of Unicode, all doubles and a wide span of dates would show that every record is either refused before anything is written or comes back the same.

Here the unit tests pin down the exact boundaries. That means the last amount that is still written and the first that is refused, both ends of the date range down to the millisecond, NaN and infinities, and every surrogate arrangement, including a valid pair next to a dropped NUL and quote.